The tap-off tool in the design view cannot be used at present. Picking it never opens a choice of tap-off unit, and clicking an outlet on a joint places nothing, so users cannot put tap-off units on a run from this view. The tool should open the tap-off dialog for the current run's catalogue, remember the unit the user chooses, and let them click an outlet to place that unit. The dialog's distribute action should spread tap-offs over the run using the configured tap-off-to-load setting. Both actions must be undoable and must mark the document as modified.

Right now the view's tool host stubs out both tap-off hooks. RunTapOffDialog returns 0 without touching its code argument, and PlaceTapOffUnit returns 0, so the tool never starts and nothing is ever placed. The comment there says it plainly: there is no dialog and no outlet placement yet. The model side probably has what is needed already, namely the tap-off choice, loads and place units and the dialog class in view/ui. What's missing is wiring the host to them.

For the dialog, I need the current run from the document and bail out with 0 if there is none. I load a reference coefficient table from the range context's catalogue folder and pass it to CTapOffDlg together with the run's "Catalog" property text. If the table fails to load, the dialog just has no rows, which is acceptable: the user can't choose anything, and it doesn't crash. After exec, the code out-parameter is the remembered choice's record mask shifted left by 8. I read it from RememberedTapOffChoice rather than from the dialog object so the tool and any later pick use the same source. I'd like the UI script's outlet picker to derive its hit code the same way, mask shifted left by 8 plus a side value. When the result is the distribute result, I save an undo state before mutating anything and then call ComputeRunTapOffLoads with the setting string. The document is flagged modified only if that call reports a non-zero result. The setting comes from the app profile under a new TapOff2Load key, defaulting to "5000/30000". If there is no app, I fall back to the key's default text rather than failing, so the key has to be added to the settings keys and to the list of all keys.

For placement, the box passed in belongs to a joint device. I dynamic_cast its owner to CDev and return 0 when the cast fails. Otherwise I call the free function ::PlaceTapOffUnit with the last argument false, and the scope qualifier is needed because the member shares the name. If that returns non-zero, the document is flagged modified. I'm not adding an undo save in this member. I should check whether the tool itself saves undo before calling it, because otherwise placement wouldn't be undoable.

A new undo id for tap-off placement goes next to the existing new-run id. I considered routing distribution through a document command, but the host already talks to the document directly, so calling it here is simpler.

For testing, the UI script gains an "outlet" verb that moves the mouse to the first pickable outlet of the current run and clicks it. A script should open the tool, confirm the dialog, click an outlet, and check that a unit is attached to the joint and the document is modified. A second case should use distribute and verify that the loads are computed and that a single undo restores the run.